The update button, card borders, status symbols and detail text each spell out the same dark/light hex colour pairs inline, so the warning orange and danger red are repeated in many places. These copies can drift apart when the palette changes. Every widget should take these colours from the shared palette so that one edit restyles them all.

Right now `UpdateButtonStyle` builds its colours inline with `VarnoColor::dynamic`. The text is "#FFFFFF" for both modes. The fill is "#CF4747"/"#B03030" when `isRisk` and "#E07B39"/"#C45E1A" otherwise. The same orange and red pairs are hard-coded again in the card rules through a local `pair` helper, and in the detail view through a local `colorPair` helper. The palette already offers semantic accessors such as `textPrimary`. So I'll route everything through named accessors: `white`, `danger`, `warning`, `border`, `success`, `textSecondary`, `textTertiary` and `dangerText`. Then I'll delete both local helpers rather than keep per-file wrappers that anyone could feed fresh hex strings into.

The accessors have to return exactly the pairs they replace, or the visuals shift. In particular, `dangerText` keeps the "#E57373"/"#B03030" pair, which differs from `danger` in dark mode. The opacities (0.82, 0.8, 0.25, 0.3) stay as they are. The border test table should compare against the palette `ColorPair` values instead of hex strings. That means `ColorPair` probably has to be registered for QTest data columns, which still needs checking.